The only dialog pictures we can take today come from the template checker, which draws empty templates. Nothing shows what the real dialogs look like once they hold a printer's data. I want the real-dialog tests to save each dialog as a picture at the point where it shows live values, but only when NYPR_DIALOG_SHOTS names a folder. Ordinary test runs must not change. The status display and the advanced settings dialog also have no real-dialog test yet, and the maintenance dialog's method combo is never checked against the host's names.

The real-dialog tests open each dialog with its actual dialog proc against the simulated printer. A WindowOperator thread drives the dialog: it reads texts and IP fields, types into edits, and clicks buttons. None of these tests produces a picture. The only screenshot code sits in the template-check program as a local saveShot, and that program only ever sees templates without data. A picture taken inside a real-dialog test would show the MAC address, the sensor readings and the travel distances the way a user sees them. That makes these tests the right place to take them.

I don't want a second copy of the BMP writer, so I'll move it into a shared saveWindowShot. The template checker then calls that shared function. WindowOperator gets a shot(dialog, name) call that does nothing unless NYPR_DIALOG_SHOTS is set and non-empty. This keeps the normal suite and CI exactly as they are. When the variable is set, shot brings the dialog to the foreground, forces an active caption, raises it to the top and redraws it and its children on its own thread. It then waits briefly before copying the screen, because a screen copy only captures what is actually painted. The wait dialog hides itself in its init, and the modal loop would show it anyway. The platform layer therefore needs a hidden property that strips SWP_SHOWWINDOW until the dialog is explicitly shown again. Otherwise stray windows end up in the pictures.

In each existing test I'll put the shot after the checks that prove the data is present. Examples are after the IP fields are verified and after the sensor tick has produced "30". That way a picture is never taken of a half-filled dialog. I'll also drop the explicit moduleAttach call and the module_entry.h include from SetUp. I still need to confirm that the fixture's own setup covers whatever that call did, so the remaining tests behave as before.

For the status display, the test shouldn't fire the timer by hand. It should wait for the window timer's first tick, which is when the status arrives, and then check several fields against the simulator's values. Those are 6703 reading "31", the travel distances "100.000000" and "12.500000", the version "1.20" and the temperature " 25.3" with its leading space. For the advanced settings dialog, the test should check the record's defaults ("10", "65") and the travel field "12.345678". It then types 301 and clicks OK. The dialog must stay open, and exactly one message must appear, saying 「ｷﾞｬｯﾌﾟの+誤差調整」 accepts 0～300. After cancelling, open returns 0.

The maintenance test gains the host strings 2491 and 2492 for the two adjustment method names. It checks that combo 6804 has two entries and that the first one reads "プリンター". Since those host strings are global, I'll reset both to nullptr after the dialog closes so later tests see the defaults. I'll do that reset before the message assertions. Those assertions use ASSERT_EQ, and a failure there would return early and skip the reset.

I'll also add focusedId to WindowOperator while I'm in there, reading the focus through GetGUIThreadInfo on the dialog's thread. What the tests have to pin down is the values each dialog shows and the exact refusal texts. The pictures are only a by-product and must never decide whether a test passes.